Gather Data can only fill the engine count columns. To judge a keyword by its Keyword Golden Ratio (KGR), I need the number of pages that carry the keyword in their titles, which is an "allintitle:" search. Today the only way to get it is to type the operator into the keyword, and then the count lands in the normal cells and overwrites them. I want an "in titles" way of running Gather Data that keeps one such count per row beside the row for KGR and leaves the cells alone. When an engine is set up to pick out result links, the run should also keep those links with the row.

Right now `ResultCountRun` builds each request from the keyword in column 1, honouring `precise_`. It reads the reply with `ReadEngineReply` and writes `reading.value` into the engine's column once the row can still be found. `Wanted` skips a job under `Cells::EmptyOnly` when that column already holds something. Every answer also goes to `hooks_.asked`. No part of the run can ask a different question or put its result anywhere except the table cells. That is why a title count cannot live next to the normal counts.

I am adding a mode to the same run instead of writing a second runner, because scheduling, side-by-side connections, failure handling and `WaitsAndAsksAgain` should all stay exactly as they are. In that mode, `Start` prefixes the keyword with the "allintitle:" operator and passes `precise` as false. The operator goes in front of the bare keyword, and I probably don't want precise handling to wrap the operator together with the keyword. `TakeAnswer` then writes to `KeywordExtras::SetTitleCount` instead of `SetCell`, and tells the table through `ExtrasChanged` so that the model repaints its KEI/KGR columns. `Wanted` under `EmptyOnly` checks the stored title count, not the cell, so a run that continues where another stopped skips rows that already have a title count. `hooks_.asked` is not called in this mode, because whatever listens there describes how a cell's count was asked, and these answers never touch a cell.

A row holds only one title count, but every engine is asked. I need a rule for which engine wins that does not depend on which answer arrives first, since side-by-side answers can come in any order. I keep a per-row `titleFrom_` that starts at the engine count, meaning "none yet". A Counted reading from engine `e` replaces the stored count only when `e` is less than the current value. So the first engine in column order that actually counts wins, and readings that are not `Counted` never overwrite a good value. Failures still go through the existing `!answer.ok` path and store nothing. If the row has been removed meanwhile, `PositionOf` fails and I return early. `titleFrom_` is only assigned in `Start` when the mode is on, so it must never be indexed outside the mode.

In the same place, for normal runs, I store the addresses from `reading.links` with `SetLinks` for the engine's column, but only when `engine.resultLinks.links` is set up. This way, engines without link extraction never clear the links kept for that column. The header needs `SetInTitles`, the operator constant, and the new members. The model needs `ExtrasChanged` and its extra columns, and whoever starts Gather Data has to call `SetInTitles` before `Start`; that part still needs a look.

Tests should check the following. The request carries "allintitle:" followed by the keyword even when precise is on. No engine cell changes and the hook is not called. When a later engine answers first and an earlier one answers afterwards, the earlier engine's count is the one kept. A non-counted reading leaves an existing count in place. `EmptyOnly` skips rows that already have a title count. In a normal run, the link addresses are kept per column.